The receive fuzz harness leaves its per-process working folder behind, named after the pid, under /dev/shm or the temp directory. libFuzzer often ends the process without running exit handlers, so stale folders pile up across runs and fill shared memory. Each run should leave no folder behind. It should also be possible to point the harness at a chosen base directory through the KARVEN_FUZZ_WORKDIR environment variable, for example on machines where /dev/shm is small or missing.

Today `work_dir()` builds a per-pid path under /dev/shm, or the temp directory if that does not exist, and creates it once inside the static initializer. Cleanup depends on a function-local static `RemoveWorkDir` whose destructor calls `remove_all`. That destructor only runs at normal exit, and libFuzzer commonly terminates by other routes such as crashes, timeouts and signals. So the folder survives. Within a run, each input only removes IN.BIN at the end and IN.OLD at the start, which means the folder itself is never removed.

I'll move cleanup into the input loop instead of relying on exit. `work_dir()` will only compute the path, honouring KARVEN_FUZZ_WORKDIR first. `LLVMFuzzerTestOneInput` will call `create_directories` at the start and `remove_all(work_dir())` at the end. Since each input begins from a fresh, empty folder, the explicit removal of IN.OLD becomes unnecessary, and so does the static destructor. An atexit handler or a signal hook would still miss some exit paths and adds machinery. Per-input creation and removal costs a little, but /dev/shm keeps it cheap.

There is one edge case. If a `require` aborts in the middle of an input, the folder for that pid stays behind, though only one per crash rather than one per process. The earlier `fake_on_output(nullptr)` happens before the removal, so no output hook should still be writing there. A check should confirm that after a run under a set KARVEN_FUZZ_WORKDIR, no karven-fuzz-receive-* folder remains there, and that inputs still see IN.OLD absent at their start.